Stars and trails from magnetic bonuses are written into a quad sink in bounded runs, but each renderer does its own batching. When there are more stars than fit in one run of a thousand quads, every star must still come out, in order and where it belongs. We want the two renderers to batch in the same way and a test for that boundary.

Right now `renderStars` batches by hand. It tracks `left`, `run` and `runLeft` itself and returns early when `liveCount()` is zero. `renderTrails` does its batching through `TrailStripWriter` with `startStrip`/`addPair`. Two copies of the reserve/flush rules can drift apart. The case that is easiest to get wrong is the move from one full run to the next. I'll put that logic in one small helper in an anonymous namespace. It reserves `min(left, TrailStripWriter::RUN_QUADS)` quads and flushes only between runs, so the caller does the last flush. It returns null once the count is used up or the sink refuses a reservation. A zero count then returns null on the first call, so the early return is not needed. For trails, I'll keep the previous plus/minus vertices and write each quad straight after the first point. While in that loop I'll walk the ring slots directly and compare the squared cross length, which avoids a sqrt for degenerate sides.

The test spawns 1001 stars. It checks that exactly one flush happens during rendering, for the first full run. After the caller's own flush, it checks that there are 1001×4 vertices. It also checks that the first vertex of the last star lands at x = 1000 − 0.5, which is probably the fixture's star radius applied along `cam_right`.